Callers that report a missing file currently stat the path a second time just to learn whether it was "No such file or directory" or "Not a directory". The file reader should give that reason itself. A missing settings file must still load the defaults with no error.

Today ReadWholeFile returns NotFound with `error` left untouched. The MIDI loader and the params command each stat the path again to recover the errno, and that second look can disagree with the first open. Since the open failure already holds the errno, ReadWholeFile will put the bare system text into `error` on NotFound, and callers can wrap it in their own words. That breaks a quiet assumption in ReadSettingsFile. It only checks for Ok and otherwise keeps whatever `error` holds, which is probably what it returns. Once NotFound carries text, a missing settings file would be reported as an error.

So I am turning the check into a switch over all three results. On NotFound I clear `error` so the caller gets the defaults and nothing to report. On Failed the message naming the file stays. ENOTDIR also maps to NotFound, so a settings path under a regular file is treated as missing too. A test should pin down that a missing settings file yields an empty error, and that an oversized file still reports "too large".